The dialog-factory tests check more than the program relies on, which makes them slower to read and harder to maintain. Only the cases that matter should stay. The error box and the confirmation should keep their button words and default under the Russian translation, and keep their normalised text. The input prompt should keep its text, its initial value and its OK/Cancel results. The save dialog should be tested only the way the pay slip uses it: no title or folder of its own, so the toolkit's "Save As", the current folder and a ".txt" default suffix.

Today boxes_data has three rows: a plain message box, an error box and a confirmation. The body chooses between makeMessageBox, makeErrorBox and makeConfirmBox with a nested conditional. inputPrompt fills the edit with 400 characters and expects 255 to remain. saveDialog builds two dialogs. One is untitled with a bare "*.txt" filter, and the other has the title "Сохранить" and the temp folder. The first gets checks for title and folder, the second for title, suffix and folder.

What I want is a suite that pins down behaviour the callers depend on. The pay slip's save dialog is built with an empty title and an empty folder. The case with a given title and folder tests a path that probably no caller takes, so I drop it. I then fold the remaining checks into one dialog. I build it with the real filter form "*.txt (*.txt)" and empty title and folder. I compare windowTitle plus defaultSuffix against "Save As txt", and the canonical directory against the current directory's canonical path. That one case covers the toolkit title, the current folder and the suffix, and nothing the program does not ask for. The comment still needs to say the folder check only holds before any dialog has visited another folder.

In inputPrompt I remove the 400-character fill and the 255-character check. The text and initial value check stays, and so do the Accepted and Rejected results from clicking OK and Cancel, since inputPrompt's callers tell those results apart. Whether the length cap still matters to any caller needs a look before I drop it for good. If something relies on it, it belongs in that caller's test. I am not adding a claim about it here.

For boxes, the plain message box row goes. The data then only holds Critical and Question, so the selection becomes one conditional: makeErrorBox for Critical and makeConfirmBox otherwise. Everything else in the test stays as it is. The Russian translator is installed around construction, the button words are expected to stay "OK" and "Cancel", and the text has its "\r\n" and lone "\r" normalised to "\n" with the markup left literal. I should check whether makeMessageBox is still exercised somewhere else, probably through the pay slip flow's message expectations. If it is not, losing this row drops its only direct check, and I should decide that on purpose.

The comments have to follow the tests. The inputPrompt comment loses the 255-character clause. The saveDialog comment should describe the pay slip's dialog and the ".txt" being added to a name without it, not the "else the given ones" branch. The test must still pin down three things. It must check the exact title string "Save As" under the default locale, the canonical comparison of folders so symlinked temp paths do not cause false failures, and the exact OK/Cancel word list together with the OK default for the confirmation.